Changing the oversampling factor or filter while audio is playing re-initialises all three processing graphs. The PRE and POST graphs run at the host rate, yet they lose their state: the loudness measurement, the auto-gain and the meters all reset. MAIN resets even on a filter-only change that leaves its rate the same. When MAIN does have to restart, its control smoothing begins from zero, so gains such as the degradation stage's make-up audibly glide in over the first real audio. An oversampling change should disturb only what really has to change.

At the moment, applyOversamplingConfig prepares the engine, publishes latency, and then calls prepareGraphs. That calls preparePre, prepareToPlay for MAIN at rate times the effective factor, and preparePost, every time. A change of oversampling never changes the host rate, so preparing PRE and POST again only throws away their state. MAIN needs re-preparing only when its effective rate, rate times mainFactor, actually changes. A filter-type change keeps the factor and so keeps the rate. If the resampler failed to prepare, mainFactor falls back to 1, so I have to compare the effective rate, not the configured factor.

I'll split prepareGraphs up. prepareToPlay calls preparePre and preparePost directly, plus a prepareMain that is forced to run (always set to true). The oversampling path calls prepareMain with always set to false. It skips when the effective rate equals a stored preparedMainRate, and it returns whether it prepared. applyOversamplingConfig passes that back to the caller, so the change cycle's silent block can pre-settle MAIN only when MAIN was rebuilt. Pre-settling runs processMain on zeroed work buffers, in chunks, for mainPresettleSeconds (0.03) at the prepared MAIN rate. Silence in gives silence out, so the delay lines stay empty. If the work buffers are empty, the loop does nothing. The pushParametersToZones call stays, because a rebuilt MAIN is reset to its defaults.

A test should pin down four things. A filter-only change leaves MAIN unprepared. A factor change prepares MAIN exactly once. PRE and POST state, such as the meters, survives either change. Right after a factor change, the make-up gain has already advanced towards its target.